When a song packed inside an archive cannot be unpacked, the user only sees the engine's generic "can't open the file". This happens when the member is too big or the disk lacks free space, and the message gives no hint of that. When errors are shown, the user should be told the real reason the member did not come out. Ordinary failures should still behave as they do today.

Today ExtractFromArchive asks the archive plug-in's session to save the member and collapses the answer to a bool: zero is success, anything else is false. The archive plug-in can now answer with vxinput_MemberTooLarge or vxinput_MemberNoRoom for a member past its bound, and the bool throws that reason away. I keep ExtractFromArchive as a thin wrapper so existing callers don't change. Next to it I add ExtractMemberFromArchive, which maps the plug-in's answer to a four-way result. The early refusals (no plug-in, unsafe member name, target outside the unpack folder) map to Failed. MemberExtractionFailureText turns that result into words for the user. It returns an empty string for Extracted and Failed, so only the two bounded cases carry a message.

On the playback side, UnpackArchiveMember needs an optional out-parameter for the result. It must also delete any file of the member's name left in the folder first. Otherwise a stale copy from an earlier unpack would open in place of the failed member. The row opener then suppresses the engine's error box and shows "Can't unpack" with the reason, but only when engine errors are enabled. Tests should pin down the mapping of each plug-in code, including the fallback to Failed for other nonzero codes. They should also check empty text for Failed and Extracted, and that ExtractFromArchive is true only for Extracted.